In CollectBatch, whether a word already has a settled verdict is decided twice: once for the flag stored in the batch and again, in a different form, when counting the word against the room left. The two can drift apart. Decide it once, with the same behaviour as today.

Today CollectBatch looks each word up with dictionary.Find. It pushes the word with a flag that is true when a verdict exists and is not kMisspelled. It then bumps `possible` in two branches: when nothing is known (after queueing the word), and when the known verdict is kMisspelled. Those branches are exactly the negation of the flag, but written separately. If someone later adds a verdict kind or changes one condition, the batch flag and the room count would disagree silently.

I'll name the judgement `settled` once, use it for the pushed entry, and add one to `possible` only when the word is not settled. Queueing still happens only when `known` is null, since misspelled words are already in the dictionary. The three cases keep their outcomes: unknown is queued and counts, misspelled counts without queueing, and any other verdict is settled and free. A test should feed a mix of these and check the flags, which words get queued, and that collecting stops once `room` unsettled words are gathered.